CAbstractFinder::GetResItem carries its own try/catch around the recordset lookup. Other code that turns a row ID into a resource item would need the same guarded lookup. That logic should live in one shared place next to the other recordset helpers, with the finder's behaviour unchanged.

For a non-library ID, GetResItem currently calls FindRowOfID on m_pRecordset and, if a row matches, builds the item with ItemFromCurrentRow. Any _com_error is caught and turned into nullptr. The comment explains why the catch matters: before the first fill the recordset is null, and FindRowOfID raises E_POINTER, so the finder must show nothing. That is a reusable rule, "look up this ID, give me a new item or null", and it is stuck inside one class. Other list code probably repeats or needs it. I'll move it as a free function beside OpenTypeRecordset in the shared helpers. I'll declare it in that header with a comment saying the caller owns the item and that null covers a missing row or an unreadable, unopened or null recordset. The header then needs res_item.h for CZELResItem.

GetResItem collapses to one call. The finder no longer needs the row_item include, but I should check it uses nothing else from that header. The library branch is left alone. A test should pin three results: a found ID gives an item, an absent ID gives null, and a null recordset gives null without throwing.